The lock-file path calculation is a public static member of InstanceLock, but nothing outside acquire() needs it, so it clutters the class interface. Make it a file-local detail without changing where the lock file is placed or how acquiring the lock behaves.

Right now InstanceLock::pathFor builds the lock path from runtimeFolder(), the prefix "tarnwick-", the serverPart of the display string, and the ".lock" suffix. It sits outside the anonymous namespace even though its only caller I know of is acquire(). The helpers it depends on, serverPart and probably runtimeFolder, already live in that namespace. So I'll move the function inside the namespace as a free function, lockPathFor, before the namespace closes. acquire() will call it with the same DISPLAY-or-empty argument. I'll also add the <string> include, since the file uses std::string directly.

The declaration of pathFor in the header has to go too. I still need to check whether any test or other file calls InstanceLock::pathFor. If one does, it should test through acquire() instead, or the helper should stay public. The resulting path must not change. A test should pin that an unset DISPLAY and a display with a screen suffix still produce the same lock file as before.